The fuzz harness's pixel estimate for a GIF undercounts in two ways. When the logical screen has a zero side, the opener sizes the canvas from the images' extent, but the estimate treats the screen as empty. It also leaves out the first frame, which is made before any image is read. The estimate should match what opening the file really allocates, so the kMaxFuzzPixels cap actually limits the work.

PixelsToMake now multiplies gif.screenWidth by gif.screenHeight. It starts at zero and, for each image, adds the image's area plus the larger of that screen area and 1. OpenGifDocument does not use the raw screen. It uses EffectiveScreen, which fills a zero side from the right and bottom extent of the images. So a GIF with a 0×N header can build a large canvas while the harness counts almost nothing for it. The first frame, which exists before any image is read, is never counted either.

I will not copy the extent logic into the harness. Instead I will move EffectiveScreen and its size struct out of the anonymous namespace, declare them in the header as vantrel::EffectiveScreen returning GifScreenSize, and update the call sites in that file to the new type name. The harness can then compute exactly what the opener computes. The per-image max with 1 stays as it is. A test should check that a GIF with a zero screen side and a large image gets an estimate of at least the image-extent area, and that a file with no images still counts one screen's worth.